A long class list sent to the screen should not make the user wait until every page is laid out before anything appears. The preview should open on its first pages while the rest is still being laid out in the background. Once the layout finishes, the run's record should hold the right page count and the full text, including the student count and the last student. The pages the preview saves should match the pages that print.

I want an end-to-end test at the report-control level that pins down the deferred layout on screen. I stage the class file and set the segment size small with ReportDocument::setSegmentRows(10), so a 70-student list is cut into several segments. I point the report at the screen with destination 0 and window state 2 and run it. Right after the run I set the segment size back to 40, because the setting is static and other tests would otherwise pick it up. The run has to succeed and hand back both lastDocument and lastPreview. The document must not be complete yet, and the run's record must say zero pages. That is the important check: it shows the record is not filled in early with a partial count.

Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the document is complete. At that point the record's pages must equal doc->pageCount(). Its text must contain "عدد الطلاب: 70" and the 70th student's name, studentName(69), which proves the later segments reached the record. Finally I save the preview's PDF and compare its page count with the document's, so that what is shown matches what prints. I close all previews so nothing leaks into the next test.